The new-dossier test finds the running modal dialog by hand with a zero-delay timer and a scan of the top-level widgets. Other tests already have a helper for this, but it sits under the users tests. Each test should drive modal dialogs the same way, through one shared helper that every test area can reach.

In TFNewDossier.AskNewDossierReturnsWhatTheUserChose, each case schedules a QTimer::singleShot(0, ...). The lambda walks QApplication::topLevelWidgets(), picks a visible TFNewDossier, and returns quietly if it finds none. It then reads EditFileName, unchecks CheckCatalogues and presses Return or Escape. Several other tests solve the same problem through "users/modal_helper.h", one by its local name "modal_helper.h". That header lives under users even though reflists, nomenclature and other areas use it. I move it to "support/when_modal.h" and point every includer there, rather than copy the lookup loop into another test. This test then calls WhenModal<TFNewDossier> with a lambda that takes the window, and no longer includes QApplication or QTimer.

I should check that WhenModal keeps the old timing: it should run after the modal loop starts and only for a visible window. If no dialog appears, the test should fail rather than hang. The test still pins the "01" name on Return and the empty result on Escape.